The menu screen tests each carry their own copies of test scaffolding. The shared menu test header defines a scripted input device and a click helper. Some test files push a do-nothing `Idle` state underneath the screen under test, and the level screens tests define their own `Below` state that records restoreFocus messages. Screenshot saving is written out inline. These copies drift apart and cannot be reused by other test suites. The tests should rely on one shared set of support helpers for input, clicks, a bottom state and screenshots, and they must keep checking exactly what they check today.

Today the menu test header has a `ScriptedPad` struct that implements InputDevices over a set of keys and a set of joystick buttons. It also has an inline `sendClick(ui::Gui&, sf::Vector2f)` that builds a MouseMoved event and then, probably, press and release events. Screenshots are taken by copying the render target into an sf::Texture and saving it under a menu-screenshots folder. The screens test in this file pushes `Idle` as the state under the menu screens, in its fixture setup and again in the level select return test, where it stands for the level. The level screens test has its own `Below` state that logs each restoreFocus message.

The root problem is duplication. The same ideas (something to sit at the bottom of the stack, something to fake devices, something to click) exist in several places under different names. The header now pulls in support/BottomState, support/Clicks, support/FakeDevices and support/Screenshots, so the shared versions will live there. `ScriptedPad` becomes `testing_support::FakeDevices`, and its button set is called `joystickButtons`. The screenshot code becomes `saveScreenshot(capture(target), name)`. `sendClick` is dropped in favour of `testing_support::click`.

In this file the work is mechanical. Every `sendClick(gui.gui, point)` becomes `click(gui.gui, point)`, and every `pushState<Idle>()` becomes `pushState<testing_support::BottomState>()`. BottomState has to be usable both with no arguments, as here, and with a log vector, as the level screens fixture uses it to record messages. Its default-constructed form must ignore restoreFocus, the same as Idle did. Otherwise the level select return test, which pops with PopIfNotLevelSelection, RestartLevel, an empty string and "unknown", could behave differently. The unqualified `click` here probably resolves through a using-declaration or `using namespace` in the menu test header. That still needs a look, because the level screens fixture defines a member `click(const ui::Widget&)`, and there the shared overload taking a widget is called fully qualified.

I could have kept `sendClick` as a thin alias and left the call sites alone. A single name for one action is clearer, though, and the other files are being renamed anyway. Removing `Idle` everywhere also avoids keeping two bottom states that do nearly the same thing.

The edge cases are in the assertions that count states. The main menu test expects 3 states after a button opens a screen, 2 after Exit before the frame ends, and 0 after endFrame. The options test expects 1 after Back. These counts depend on the bottom state being exactly one state that never pops itself. BottomState must keep that property, and it must not react to the Escape or exit handling that the frame loop runs. The click helper must still send a mouse move before the press, because hover-dependent widgets such as the level cards need it. The "one click starts exactly one level" test would catch a helper that sent events twice or dropped the release.

No new test is needed. The existing suite is the check: the screens, options and level screens tests should pass unchanged in what they assert, and the screenshots should still be written. The level screens test also switches from `updateStateAt` to `app->runFrame()`. That is worth confirming with the BottomState underneath, because running the whole frame now updates every state.